A script run can't show what each statement cost. When running a script, a user should be able to ask for each statement's plans and reads and see them by choosing that statement's row in the run's log. This is how you find the slow or heavy statement in a long script.

Today the script runner sends each statement through ExecuteAsWritten, which keeps the script's own line ends. ExecuteStatement has an overload that takes a StatementProfile, but ExecuteAsWritten has none. That overload clears the profile, points m_profile at it, guards its reset, and runs the plain call. So a script statement has no way to collect its figures. I don't want to copy that setup into a second overload. Instead I'll pull it into a private helper, profiled, which takes the profile and a callable. Both profiled overloads then wrap their plain counterparts, and the clear-and-reset logic lives in one place. The header needs the new ExecuteAsWritten overload and the helper declared.

Elsewhere, the runner makes a shared profile per statement only when profiling is asked for. Each log row and its model entry carry that profile, and a profileAt lookup returns it. Out-of-range rows, and rows that were skipped, ran as queries, or were not profiled, get null. The test should run a script with profiling on and choose the UPDATE's row. It should check that the stats show table T with 2 updates and 0 deletes. Then it should choose the DELETE's row and see 1 delete. This proves each row keeps its own statement's reads rather than the last statement's.